When a list file turns out to be damaged, its original bytes are kept beside it as "<name>.damaged" before it is rewritten. If the file is damaged again later in a different way, that copy is silently overwritten, and the earlier damaged text is lost for good. Every distinct damage should be kept under a name of its own. Meeting the same damage again should not make a duplicate. A copy the user deletes should never cause a newer damage to take an older name. The notice shown to the user should name the copy that actually holds this damage.

Today `damagedCopyPath` always answers `path + ".damaged"`. `keepDamagedOriginal` opens that one file and returns success if it already holds exactly the given bytes. Otherwise it closes it and hands the same path to `writeFileAtomically`. So whenever the damage differs from what the copy holds, the copy is replaced. The first damaged original, maybe the only record of what the user once had, is gone. The one fixed name is the cause. The identical-bytes check only protects against rewriting the same thing.

I want a numbered series instead: "<name>.damaged" for the first copy, then ".damaged.2", ".damaged.3" and so on. The obvious fix is counting up from the plain name until a free name turns up. But that breaks once the user tidies up. If they delete ".damaged" and keep ".damaged.2", the next damage would land in the plain name and look older than it is. So I take the newest number from the folder itself. A helper lists the directory with a `base*` filter, including hidden and system entries. It treats the exact base name as 1 and parses any suffix after a dot with `toInt`. It only accepts numbers of 2 or more, so ".damaged.1" or ".damaged.x" do not count. The next copy goes to newest + 1.

To avoid duplicates, I compare the original only against the newest copy, by size first and then by reading it. The common repeat is the same damaged file loaded again and again before it is fixed, and that is always the newest one. Reading every older copy would cost more. It would also arguably hide a damage that came back after another. A damage matching some older copy but not the newest gets a fresh number, and I accept that. I pull the byte check out into a small `holdsBytes` helper, since two places need it.

The notice has to name the right file. `damagedFileNotice` currently calls `damagedCopyPath(path)`, which would now only point at the newest copy. That is not necessarily where this damage went. So I add an overload `damagedCopyPath(path, original)`. It answers the newest copy if that holds these bytes, and newest + 1 otherwise. After a successful keep, both cases resolve to the copy that holds the damage. After a failed write, the notice names the slot where the copy was meant to go. `damagedFileNotice` gains an `original` parameter for this, so every caller has to pass the bytes it read. Those call sites still need a look. The one-argument `damagedCopyPath` stays, returning the newest copy, or the plain name when there is none.

Edge cases: a file name containing wildcard characters would widen the directory filter. The exact-name check discards anything that is not ours, but the dot-suffix check never compares the part before the dot, so a name of the same length that the wildcard matches can still count. When no copy exists, newest is 0, so the first copy gets the plain ".damaged" name as before.

A test should walk the sequence. Keeping "first" twice yields only ".damaged". Then "second" and "third" land in ".damaged.2" and ".damaged.3", with each file holding its own bytes. The one-argument path reports ".damaged.3". The two-argument path reports the plain name for "first" while that is newest, and ".damaged.2" for new bytes. After removing ".damaged", a further damage must still go past the highest number, not back to the freed name.